Loading a grid from a binary file first reads the whole file into memory, then parses it. A file of a few megabytes or more takes its full size in memory before any of it is used. I want such files read in pieces as parsing goes. The opening checks must stay as they are: only regular files, a size bound, no blocking on a FIFO. The errors for missing, oversized or non-regular files must also stay the same. A truncated file must still fail with the same message as loading the same bytes from memory.

Today `ReadFileInto` does two jobs in one template. First it opens the file. It stats the path and rejects anything that is not a regular file. It opens with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device is never acted on, then fstats the descriptor again in case the file was replaced. It also rejects a file whose size exceeds `MaxBytes`. Only then does it resize the buffer and read until the end, never past the bound. A reader that streams the file needs exactly the first half and none of the second. It is not clear that the existing general `TFileStream` makes these regular-file checks, so I would rather not rely on it. Copying the checks would let the two copies drift apart.

So I split the opening half into its own function, `OpenRegularFile`, outside the anonymous namespace. It returns the descriptor and reports the size through an out parameter. A scope guard closes the descriptor if any check throws, and it is dismissed only after the size check passes. That way the caller receives an open descriptor only when every check has succeeded. `ReadFileInto` then calls it, puts its own guard around the returned descriptor, and sizes the buffer from the reported size. It keeps its "larger than" text because the read loop still needs it when the file grows while being read. Next to this I add a `[[noreturn]]` helper that raises the file's error from an errno, for the streaming reader's read and seek failures.

Both new functions need declarations in the internal header that the stream source already includes; I still need to check that. The streaming class takes its descriptor from the new function. The grid record reader has to work through a moving window instead of one copied buffer. It must track the bytes already passed so that the stream's final position stays right. A value longer than the window must grow the window rather than fail.

A test should load a file several times larger than the window, with single cells longer than it, and compare every cell. It should also cut the file at points just around the window edge, in the middle, and a few bytes before the end. Each cut must give "Stream read error", just as the same bytes do from memory. A missing file should still raise `EFOpenError`.